When "execute user code" is used on a target that has stopped sending its ready byte, the run command never goes out. Today the program disconnects quietly and shows nothing. The user code never started, so the user should be told once that the target timed out, rather than being left to guess.

At the moment CMainDlg::OnExecuteUserCode hands the run command to the link worker and calls StopLinkWorkerWhenSent with the readySilence limit. That call returns nothing. LinkWorker::StopWhenSent waits until the queues are empty or the worker has ended, stops the worker, and drains the port. Whether the command actually left is never reported. A target that stays silent therefore gets dropped with no message. The watchdog cannot cover this either: taking the run command has already disarmed it.

My plan is to have StopWhenSent return false when a queued byte or an in-flight command is still pending at the deadline, or when DrainOutput fails. StopLinkWorkerWhenSent passes that result on. OnExecuteUserCode then clears WatchdogArmed and calls Fail(msg::TimeoutReset), so a later timer tick cannot report the same failure a second time.

The test uses a prompting V11EInt target with readyStopsAfter set to 0 and a short readySilence. It should check three things: the outcome is Failed, exactly one TimeoutReset message appears after OnTimer, and the target is still in its boot loader.